Checking whether input is valid UTF-8 walks every byte one at a time, even though scripts are mostly plain ASCII. For large files this is slower than it needs to be. The check should be faster on long ASCII stretches. It must give exactly the same verdicts as today, including on any non-ASCII bytes that come after such a stretch.

Right now IsValidUtf8 loops over the input and asks Utf8SequenceLength for the length of each sequence. It steps forward by that length and fails on a zero. ASCII bytes pay the full per-byte cost. I want a fast path at the top of each loop iteration. While at least eight bytes remain, I memcpy them into a std::uint64_t and test them against a mask of every byte's high bit. If no high bit is set, all eight are ASCII and I jump ahead by eight. memcpy avoids misaligned reads. The OR-of-high-bits test is simpler than anything per-byte. If the word has a high bit set, I break out and let the existing byte-wise code handle that spot. It then returns to the word loop afterward. If the scan ends exactly at the end of the input, I have to stop before calling Utf8SequenceLength.

The risky spots are the seams: the byte right after a run of whole words, and the tail shorter than eight bytes. The tests should cover several of these cases. One is a bad Latin-1 byte after sixteen ASCII bytes, which should still be re-decoded. Another is a valid multibyte character between two long ASCII runs, which should be kept as-is. A third is a truncated sequence right after an eight-byte run.